When the sound output does not take the speaker level the program set, the test tone is silent, yet the window says nothing. The user then records a threshold for a tone they never heard. Show a warning while the level fails to hold, and close it by itself once the level holds again.

Today the form header keeps two notices. noSound_ is for a missing output, and levelRestored_ is for when another program changed the levels and they were put back. Neither covers an output that refuses the level this program sets. The mixer interface is gaining a LevelHeldHandler that reports false when the level could not be applied and true when it holds again, once per spell. So the form needs a third Notice, held as a unique_ptr like the others. I will expose it through LevelFailedNotice() so tests can inspect it as they do NoSoundNotice() and LevelRestoredNotice().

In the constructor, the new notice is built with kCaution and a German text matching the other notices. The form registers a held handler that shows the notice on false and closes it on true. The destructor clears that handler first, before the existing ones. A test should probably push the level failure through the proxy and check that the notice appears and then closes once the level holds again.